The log summary text lists row counts, gaps and the time span, but nothing about alarms. When an alarm log was read alongside the data log, the summary should also report how many alarms there were, how many never ended, and how many alarm-log lines were skipped. That way a reader of the summary knows about alarm trouble without opening the report.

Today summaryText writes one tab-separated line per count from a fixed table (rows, away rows, gaps and the rest), then the "from" and "to" stamps and the per-input lines. LogFigures probably now carries an optional pointer, alarms, to an AlarmLog that the reader fills in only when an alarm log came with the data. The test helper readInChunks takes it as an optional argument. I add one line, "alarms", after the fixed counts. It holds the number of alarms, then unended, then skippedLines, all written through numberText. The count comes from the vector's size_t, so I cast it to std::int64_t.

I don't fold this into the counts table. That table pairs one name with one number, and alarms need three fields. A null pointer has to mean no line at all, not zeros, so a summary without an alarm log keeps its current form. Tests should pin both cases: no alarms line when the pointer is null, and the exact three fields in order when an alarm log is present. I need to include report/AlarmLog.h.